The reader behaves inconsistently with stray carriage returns and with lines of nothing but separators. A file written with CR CR LF line ends leaves a carriage return in each line, and the test for an empty input treats a line of commas differently from a read. The cap on lines without a value counts lines only, so an endless pipe of long blank-looking lines can run to terabytes before it is refused. I want one rule for what gives no value, used by every reader, and an input of such lines refused within a few gigabytes. Tests should be able to reach these limits with small inputs.

Today the reader treats blanks, tabs and commas as separators and drops one carriage return before a line end. A file with CR CR LF line ends, which a tool writing CR LF in text mode produces, keeps a carriage return in every line. That character is no separator, so it can become part of an item or stop a line of nothing else from counting as a line without a value. The empty-input test is stricter still. It accepts only blanks and tabs, so an input of "\n\n,\n" is not empty even though a read would pass over it. Each place that decides "this line gives no value" has its own idea of it, and that is the real fault.

I want one rule: a blank, a tab, a comma or a carriage return gives no value, and a slash does not, because it ends a read. I will write it once as a template, no_value_in, that works both on a single char and on a GCC/Clang vector of chars. A constexpr loop derives LAST_NO_VALUE and a 64-bit NO_VALUE_MASK from it, so the scalar gives_no_value costs one compare and one bit test. The static_assert that LAST_NO_VALUE is below 64 guards the mask if someone adds a character later. The separator test and the test for the end of an unquoted item then build on the same mask, and the refusal words name "blanks, tabs, commas and carriage returns". Adding '\r' to three hand-written comparisons would be simpler now, but it is exactly how the readers drifted apart.

The second problem is the capacity. LINES_WITHOUT_VALUE is 10 000 000 lines, but each of those lines may be as long as the line limit, 1 MiB by default. An endless pipe could therefore feed about 10 TB of separators before the refusal. I am adding a second capacity, CHARACTERS_WITHOUT_VALUE, set at 4 000 000 000 characters counted over the whole input, with line ends not counted. That is still far above a valid file: 6 000 000 records each followed by a line of 500 blanks come to 3 000 000 000. count_line_without_value now takes the character count and can refuse in a new way, NoValueCharactersBeyondCapacity. The counter is reset on open and on open_text, like the line count, and a line met twice still counts once through counted_through_.

Refusing within seconds only works if such lines are skipped quickly. holds_no_value therefore checks 64-byte blocks as four 16-byte lanes and ANDs the masks together, falling back to gives_no_value for the tail. Line-end search and this scan should then run at a similar speed. The edge cases are a line shorter than one block, an empty line (no value), and a value in the last lane of a block.

For tests, neither capacity can be reached with a small input. A process-wide ReaderCeiling clamps the bounds a reader starts with or sets later: set_line_limit, both forms of set_no_value_bound, and the new set_no_value_character_bound all take std::min with it. The default members are initialised the same way. The program itself never sets a ceiling. I also reword no_value_holder_ to "the program takes from one input", since that is what the capacity describes.

Tests should pin down the following. The empty-input cases now include "\n\n,\n" and mixes of carriage returns as empty, and a stray "x" among CRs as not empty. Lines of carriage returns alone are counted as lines without a value, and values among CRs still read as 1, 2, 3. A pipe of long separator lines is refused at the line where the characters pass the capacity, with the exact words. The refusal text the existing test expects changes with the new wording and must be updated. Other readers that rely on the old separator set probably need a look too.